LZSS compression is slow on repetitive, low-variety input, where the hash chains grow long and every candidate gets compared in full. Decompression also copies every match one byte at a time. Both should be faster. The encoder must still pick exactly the same matches, so new output stays byte-identical to files already written. Existing streams must decode unchanged.

The encoder walks the hash chain through `m_prev`. For each candidate in the window it counts the matching bytes up to `limit` before comparing the count with `bestLength`. Once a match of `bestLength` exists, a candidate can only beat it if it matches at least one byte further. That means it must agree at offset `bestLength`. If `m_in[cand + bestLength]` differs from `m_in[pos + bestLength]`, the candidate's length is at most `bestLength`. Assuming replacement needs a strictly longer match (I'll confirm against the comparison below), skipping it leaves the choice unchanged. The skip has to advance the chain exactly like the normal path, including the `next >= candidate` stop. I also need to check that `pos + bestLength` stays inside the input when `bestLength` has already reached `limit`. Probably the loop exits before that, but it needs a look. I prefer this to a cheaper or lazy-match search because stored files record the encoder's choices. A test should pin the size and crc32 of a long, few-symbol input, since that gives long chains with many equally good candidates.

In `LzssDecode`, a match with `distance >= length` doesn't overlap its own output, so it can be one `memcpy`. Shorter distances are runs and keep the byte loop.